A convex hull that clearly passes through a face of a closed triangle mesh is sometimes reported as not touching it. One case came out of the property test: a needle hull about 6.9 m long passes 0.25 m deep through the face of a 6.5 x 10.3 x 4.1 m box mesh, at one particular placement, and the pair query reports no contact. The pair query should report touching, with at least one contact, whenever the shapes really overlap, including where a face is flat along an axis. Missed contacts let bodies pass through walls.

The failing case is a closed box mesh against a convex hull built from a handful of points. When I trace the pair query, the mesh side walks its node hierarchy. At each node it tests the node's bounding box against the hull and only descends when the test says they might touch. The face the needle goes through is made of two coplanar triangles that share one node. Their box has zero extent along the face normal, so it is a flat rectangle rather than a solid. The box-versus-hull test calls that flat box apart from the hull. The walk stops there and never reaches the triangles, so the query reports touch 0 even though the hull is 0.25 m inside the face.

So the cause is how a degenerate box is handled, not the triangle test itself. A separating-axis style test probably compares the hull's projected interval with the box's interval on each candidate axis. With a half-extent of exactly 0, the box's interval shrinks to a single value, and a strict comparison or a tolerance-free check can decide "separated" when the hull's interval actually straddles it. I should make that test treat a zero-thickness box as a valid slab. A plane the hull crosses must count as overlapping.

The other option is to pad every node box by a small epsilon when the tree is built. That would hide this case, but it changes the geometry of every node, widens culling everywhere, and only moves the boundary problem to a new threshold. Fixing the overlap predicate so it is closed on the boundary is more honest and leaves the tree as it is. It still needs a look whether the same predicate is used elsewhere, for example in mesh-versus-mesh walks, where a flat node box could be skipped the same way.

Edge cases follow from the box mesh itself. An axis-aligned box surface probably gives flat node boxes for every face in the mesh's own frame, so this can happen on every face, not just one. The only things that vary are the hull's orientation and position, which decide whether rounding tips the comparison. A node box can also be flat in two axes, such as a sliver or a single edge, and the fix should treat those the same way. Making the test inclusive must not turn real separations into false positives at large distances, so any slack should be relative to the hull's own scale, or zero, not a fixed large margin.

I want a regression test that reproduces the exact placement. Hull points, both 4x4 transforms and the box half-extents go in as hex float literals, because the failure depends on bit-exact values. The mesh comes from meshtest::boxSurface with those half-extents and is built into a TestMesh. The hull is made with LokcuConvexMeshCreateHullFromPoints.

Before asserting on the engine, the test should confirm with an independent reference, collisiontest::modelOverlap over the triangle pieces and the hull piece, that the depth is more than 0.25 m. That way the test cannot pass for the wrong reason if the setup drifts. Then it runs Intersect on two LokcModels with those transforms and expects touch to be 1 and contactCount to be greater than zero. It also checks kcdtest::CheckPairContract, so the reported contacts agree with the result, and destroys both models at the end.